The saved-game decoder accepts files that cannot describe a real game. It checks that the piles together hold as many cards as the game's decks, but not that each card appears the right number of times. A file with one card doubled and another missing therefore loads. Pile places are also checked against one fixed grid, so a game with large cards can place a pile where the card overhangs the 640 x 480 table. Such files should be reported as damaged, with a clear reason, before they reach the game.

Right now decodeGameFile sums the cards in all piles and compares the total with deckSize. A file can pass that test with any mix of card values, so duplicates and gaps go through. Pile definitions are bounded by column 0 to 24 and row 0 to 11, whatever the game's card size. That range looks like it was made for small cards, yet even there the row limit is probably off by one, since small cards still lie whole on the table up to row 12. For large cards it lets piles lie partly off the table.

For the cards, I count copies of each of the 52 values across g.cards and require exactly deckSize / 52 of each. deckSize comes from deckSizeOf and is a multiple of 52 (208 for four decks, for example), so the division is exact. This check runs after the total check, so the total is known to be right and the message can name the first bad value and how often it appears. I index copies by c.value. I still need to confirm that an earlier check limits value to 0..51. If nothing does, the count would write out of bounds, and I would have to add that range check before counting.

For placement, I choose the last column and row from the smallCards rule flag: 16 and 9 for large cards, 24 and 12 for small ones. I keep these as named constants with a comment on what they mean, not bare numbers in the comparison. A single tighter grid would reject valid small-card layouts, so the limits have to follow the rule flag. The existing "lies off the table" message stays as it is.

Tests should cover these cases. A file with one card doubled and another missing is rejected with the value-count message. A four-deck game with four of each value loads. A large-card pile at column 17 or row 10 is rejected, while column 16 and row 9 are accepted. A small-card pile at row 12 is now accepted, and row 13 and column 25 are still rejected.